Validation and parse error messages embed the raw Python repr of whatever data the user passed, so each one renders values its own way and an oversized value can flood the message. These errors should all show values through one shared, controlled textual rendering.

Right now parse_primitive rejects a dict by formatting it with %R inside PyUnicode_FromFormat. The "Unexpected fields" error and the enum "Invalid" error do the same, so each error pastes a full repr with no shared policy. I want one helper, value_text::repr, that every error path uses. It probably bounds or normalises the text, but I still need to confirm exactly what it does. Because the helper returns text that is already rendered, I format the result with %U instead of %R.

The new failure path needs care. If repr fails, parse_primitive must return nullptr with the helper's exception still set, and must not go on to raise kQuorvelError. report_unexpected and enum_members::invalid need the same guard. Tests should pin the exact message text for a small dict and check the helper's rendering of a large value. They should also cover a value whose __repr__ raises, which must surface that error.